Showing one of the program's five windows is written out by hand in several places, and the copies have drifted apart. The startup show never hides the other windows. The page-opened-at-the-main-window path repaints before the others are hidden. The plain show path checks that the window exists, and the others do not. I want every show to behave the same way: the window is made ready (background decoded, shape cut), it appears on screen before the previous one leaves, every other window is hidden, and it gets the keyboard. The panel should never blink off the screen.

Today `PrepareToShow(page)` only gets the window ready. It calls `chrome_.PrepareToShow()` for the main page and the secondary page's own `PrepareToShow()` for the others. Each caller then does the rest itself. `RunModal` prepares, calls `ShowWindow` and takes the keyboard, but never calls `HideAllBut`. `ShowMainWindow` does all four steps. `ShowPageAtMainWindow` shows, invalidates, then hides and takes the keyboard. `ShowWindowOf` is the only one that checks `WindowOf(page)` for null first. These are four copies of one idea, and they differ only by accident.

The order matters, so it belongs in one place. Windows sends no WM_SHOWWINDOW for a normal show, so a page cannot prepare itself when it is shown. The preparation has to happen before `ShowWindow`. The new window also has to be visible before `HideAllBut` removes the old one, or the screen shows nothing for a moment. I could have kept `PrepareToShow` and written a comment asking callers to follow the order. But the drift shows that callers don't. So I replace `PrepareToShow` with `ShowOnly(page)`, which does the whole sequence: look up the window, return early if there is none, prepare, show it normally, hide all the others, take the keyboard. `ShowMainWindow` and `ShowWindowOf` become single calls to it. `RunModal` calls `ShowMainWindow()` when it does not start in the tray. The header comment for the declaration changes to describe the full sequence.

There are some edge cases. `ShowPageAtMainWindow` still moves the target to the main window's top-left corner first, with SWP_NOACTIVATE and no resize. It now calls `InvalidateRect` after `ShowOnly`, so the repaint is queued after the others are hidden rather than between the show and the hide. That should be harmless, because the paint is only queued. At startup, `HideAllBut` now runs too. Nothing else should be visible yet, so it should do nothing, and it keeps startup consistent with every later show. The null check moves into `ShowOnly`, so a missing window is skipped quietly on every path. Before, the main and page-at-main paths did not check.

I also shorten the comment in the message loop about looking up keys on key-downs only. The reason that still holds is that the loop dispatches many other messages.

A test should check the order of events for each entry point: the page's prepare hook runs before it becomes visible, the target is visible before any other window is hidden, exactly one of the five is visible afterwards, and keyboard focus ends up in the target. It should also check that asking for a page with no window does nothing, and that starting in the tray shows nothing.